The opponent choice should be remembered between runs. Today a preferences file holding an out-of-range opponent value is trusted at start-up as it is; such a value should fall back to no opponent. A choice that cannot be saved should still apply for this run, with a message saying why it won't be remembered.

At start-up the form casts the stored `Opponent` int straight to `Match::Opponent`. It passes that value to `setChosen`, which indexes `m_items`, and to `m_match->choose`. A damaged file with a negative value, or one at or past `Match::Opponents`, indexes outside the array. The form is also moving preference handling onto a `PreferencesKeeper` with a `change` call, in place of loading and storing `PreferencesFile` itself. So I would rather have the opponent menu own the whole round trip than add another clamp inside `startUp`.

`serve` takes the match and the keeper and connects `chosen`. The handler gives the choice to the match first, then stores it under `Messages::guard`, so a failed write shows the box but does not undo the choice. `restore` accepts the stored value only if it is at least 0 and below `Match::Opponents`, and otherwise uses `Match::Nobody`. It then checks that item and gives it to the match. `restore` dereferences both pointers, so the form must call `serve` before it. `startUp` then just calls `restore`.

Tests should pin the fallback for -1 and for `Match::Opponents`, check that a valid value round-trips, and check that the match keeps the choice when storing fails.